The Python-facing property test bench can only change the TIME property through the normal set paths, and those run the value through the property's conversion. That makes it impossible to test how reads behave when the underlying cell already holds a specific time point, such as one with fractional seconds like "2001-09-09 01:46:40.5". Tests need a way, callable from Python as `storeTime`, to place an exact time point, given as text, directly into the core's stored TIME value without conversion. Then the read and rounding behaviour for such values can be pinned down.

Right now `PropertyBench::add` builds the initial value with `std::make_shared<T>` and passes it straight into `addCellProperty`. The only thing it keeps is a read counter in `readCounts_`, built from the returned adapter. Once registration is done, the bench holds no handle to the shared cell. Every write has to go through `set` or `setAndConfirm`, which pass through the property machinery, including any conversion on the way in. So a test cannot seed TIME with an arbitrary raw `ptime` and then look at what a read reports.

The cell is a `shared_ptr`, so the simplest fix is to keep that pointer. I'll make a named local `held`, hand it to `addCellProperty`, and also store it in a new `cells_` map keyed by name. The properties have different types, so the map holds `std::shared_ptr<void>`. A small templated `cell<T>(key)` helper gets the typed pointer back with `static_pointer_cast`. That cast is only correct if the caller asks for the same T the property was registered with. For TIME that is `Time`, and `timeCell_` is a `shared_ptr<boost::posix_time::ptime>`, so I'm assuming `Time` is an alias for `ptime`; I should check that. Another option would be to add something to the adapter or to `TestProperties`. Keeping the cells inside the bench avoids changing core or support code just for a test hook.

I'll cache `timeCell_` in the constructor right after TIME is added, because `cell` uses `cells_.at` and would throw if the key were missing. `storeTime` parses its argument with `boost::posix_time::time_from_string` and assigns through the cached pointer. Bad input will throw from boost, which pybind11 should pass on to Python as an exception. The method is const even though it changes the pointee. That works because only the pointed-to value changes, not the bench itself. The binding needs one more `.def("storeTime", ...)` line.

Tests should store a time with fractional seconds and check what reading TIME returns. They should also confirm that a stored value is not run back through the setter conversion, and that the device read count behaves as expected afterwards.